Reading the RPC port file under HOME (zkRpcPort.ini) goes through a plain stream open today. If that path is a FIFO, the read blocks waiting for a writer. If it points at an endless source such as /dev/zero, or at a huge file, the read never finishes or runs unbounded. The port lookup should read this file the same bounded, non-waiting way the collection reads its other inputs. It should fail with a clear error instead of hanging.

Right now QzPerfCounter::ReadRpcPort builds the path from HOME and opens it with std::ifstream. It then calls std::getline in a loop and keeps the last line. Nothing checks what kind of file it is or how long it is. A FIFO blocks the open until someone opens it for writing. A symlink to /dev/zero yields one line that never ends. A multi-megabyte line is read in full. Because the perf-counter thread calls this, one odd file can stall it.

The collection already has a bounded line reader, QzLineReader, in core/qz_file_io.h, so I will use it rather than add stat checks and a length cap by hand. Passing true makes it accept only a regular file, opened without waiting. After the loop I check IsOpen and Failed. If the open failed with EINVAL, I print "not a regular file"; otherwise I print strerror of the saved error. An over-long line should come through as "File too large". The existing messages for a missing file, an empty file and bad ports should stay the same. The test adds three cases: a FIFO from mkfifo, a symlink to /dev/zero, and a file whose first line is 2 MiB of '1' followed by a valid entry. Each should make ReadRpcPort return false with the exact stderr text. Before creating each case, the test unlinks the path.